The errno-to-text conversion is copied in several places: the file lock, the root-file tool, the regular-file helpers and the config writer. Each keeps its own strerror wrapper, and the config writer also has its own loop for writing a whole buffer. Errors should be reported the same way everywhere, and full-buffer writes should use one shared routine, so the copies cannot drift apart.

In the file lock, both the open failure and the non-busy flock failure build their message inline with QString::fromLocal8Bit(std::strerror(errno)). That is the same text the regular-file code's private systemError helper produces, and zconfig and the root-file tool carry their own copies too. The config writer's private writeAll returns only a bool and leaves the caller to dig errno out afterwards, with a fallback to EIO. I plan to make systemError and writeAll public statics on RegularFile. writeAll will return 0 or the errno, with EIO for a write that writes nothing. Every caller then gets the same wording and the same short-write and EINTR handling.

In the lock, I only swap the two inline strerror calls for RegularFile::systemError(errno). The lock's own cstring include can then go, since the shared helper holds the strerror call. errno is still read right after the failing call, before ::close, so the reported cause stays the same. The busy message is unchanged. A test should check that a lock path that cannot be opened still gives "cannot open the lock <path>: <reason>".